The window manager's activation, focus and capture state is read without its lock. Now that input is routed one event at a time from a separate path while API calls on other threads change that state, readers can see it mid-update. Reads of this state should be consistent with its writes.

Today WindowManager exposes active, focus, capture and cursor as plain public fields. GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture, EnableWindow and DefWindowProcW read them directly. The class already holds a mutable recursive_mutex, and some callers wrap it with manager().lock(), but nothing requires a reader to take it. With the input router now routing events whose target depends on capture and focus, and with threads changing that state concurrently, an unlocked read is a data race.

I am adding small const accessors, activeWindow, focusWindow and captureWindow. They share a private helper that takes the mutex and reads through a pointer-to-member, so I don't write the same lock three times. cursorPosition takes the mutex itself for the POINT. The mutex is recursive, so a caller that already holds the lock can still use the accessors. The fields stay public for now because writers still use them. Every read site I know of has to switch over, and the remaining direct readers still need a look. A test could run focus changes on one thread while another calls GetFocus, under a race detector.